The simulated kernel's link helpers, and much of the code around them, are wrapped at a narrower width than the project's formatting rules now allow. Short forwarding functions such as run_until, now, add_virtual_file, remove_virtual_file, module_get and request_module are broken across several lines for no reason. The source should match the configured column limit, so that the formatter is clean across the tree and later diffs show only real changes rather than rewrapping noise.

Each helper in this file is a thin forwarder onto a Machine member: run_until calls machine.run_until, now returns machine.now().time_since_epoch(), add_virtual_file registers a 0444 reader through machine.files().add, and module_get calls machine.modules().try_get. Several of these are laid out as multi-line bodies, or with parameter lists split across lines, because of an older and narrower wrapping width. Under the wider limit that the project's formatting rules now allow, each of these signatures and short bodies fits on one line. So today the formatter would rewrite them, and any real edit here would pick up that churn too.

I plan to reflow only. I'll join the signatures of run_until and add_virtual_file, and collapse now, remove_virtual_file, module_get and request_module to single-line bodies, the way hz, run_for and module_put are already written. Hand-picking a different style for this one file would just make it drift from the formatter again. No behaviour changes. Every call, argument, the std::move of the reader, and the 0444 mode stay exactly as they are.

The matching declarations in the link header need the same reflow so that the declarations and definitions read alike. The other sources the formatter touches get the same treatment. Those include the kernel log formatting, the port I/O helpers, the serial core and the line-rate test, where the formatter also reorders the <cctype> and <chrono> includes. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.